The soak benchmark's list-choice step changes the sheet's scroll position. Each pick is made on a channel further down, so the view drifts and later keystrokes scroll where the early ones did not. Two runs then do unequal work and cannot be compared. Each choice should leave the view as it found it.

In the slot-4 branch of BM_Soak, each iteration selects a cell in CL_Mch_Dup at row (choices / 2) % 100. It opens the list with Return, moves Up or Down depending on parity, and confirms with Return. Because the row advances with the counter, the grid follows the selection down. The scroll bar value is never restored. The later steps of the soak therefore start from a view scrolled further each time, and the keys there trigger scrolling work that the early iterations never did. Two thousands of iterations then stop measuring the same thing.

I will read bar->value() before touching the cell. After the choice settles, I will put the selection back on CT_Conv, CL_Mch_Freq row 5, set the bar back to the saved value, and settle again. I am assuming row 5 is where the other slots key from, and that is worth a check. I prefer restoring the view to pinning the row to one channel, because walking down the channels is the point of the step. A check worth having is that the scroll value after each choice equals the value before it.